When a send ends in an exception (for example running out of memory), the user may never hear how it turned out. The worker forwards an outcome only when the send returns normally. Every send that is not aborted should report its outcome exactly once, whatever path it ends by, so the UI never hangs waiting.

Today KorvaneSTMP::Private::work wraps the outcome callback in a local told flag and passes it to job->run. The session may call it early, before the goodbye. When run returns, work calls tell again unless the job was aborted, and the flag stops a second report. That works only if run returns. If anything inside throws, work never reaches its own tell, and finish is never posted. There is also a split: the job knows about aborts and the session's early verdict, while the worker does the deduplication. I'm moving the whole guarantee into SendJob::run. It catches std::bad_alloc and other std::exception, turns them into an Internal failure, and reports once unless aborted. With that, work can pass tell straight through and drop both its flag and its trailing call.

Keeping the flag in the worker as well would only hide a bug in run, so I'm taking it out. tell still appends the outcome line to the transcript and posts finish with the transcript text. A test should check three things. First, an early verdict followed by the normal return gives exactly one finish. Second, a throwing send gives one Internal failure. Third, an aborted job gives none.